Walking a very large PDB stream (type records, the publics hash, symbol records) should keep little of it resident. Today the final stretch after the last 16 MB step is never given back, and a second walk over an already-walked stream gives nothing back at all.

In the `PdbTypeRecords` constructor, I keep a local `release_at` and call `tpi.ReleaseBefore(at)` every 16 MB. `ReleaseBefore` keeps a mutable `released_` block count on the stream itself and only ever moves it forward. This causes two problems. First, whatever lies past the last 16 MB mark stays mapped once the loop ends. Second, once a walk has moved `released_` forward, a later walk over the same bytes calls it with lower offsets, so it releases nothing. The publics code walks `symbols_` in its constructor and again in `ForEachPublic`, so its second walk is probably affected. The same loop is also copied by hand at each call site.

I'll make the stream call stateless: `Release(begin, end)` releases only the blocks wholly inside the range, so `begin` rounds up. Each walk gets its own small RAII helper that remembers how far it has released. It releases every 16 MB, and its destructor releases the rest up to `Size()`, even when a damaged record throws mid-walk. I'll move the publics loops and the hash walk onto the helper as well.

Tests should check three things: the tail is released, a second walk releases again, and an unaligned `begin` leaves its partial block alone.